The print tests cannot check emailing a printed purchasing document. Today nothing in the test environment configures mail, and a compose request would reach the real desktop mail client, so no test can observe it. We need print tests that see whether mail was handed to the compose client and which recipients and other options it received, without any real mail client ever opening.

The print test fixture sets up a fake K drive, an Ini folder, a printed-PDF folder and a headless display. The suite settings it writes hold only [Drives] and [Folders] sections, so mail has no configured compose command, sendmail or account. A test that triggers email would either fail or launch whatever xdg-email the machine has. I'll give the fixture a bin folder under ini_ and write a [Mail] section with Compose=xdg-email, Sendmail pointing into that folder, and a fixed account address. A CaptureMail helper writes the shared capture_script as bin_/xdg-email and prepends bin_ to PATH through ScopedPathPrefix.

I scope PATH to the tests that call CaptureMail instead of always shadowing it. The path_ member must be reset in the destructor so PATH is restored for later tests. MailHandedOver checks for the xdg-email.args file the script leaves behind. MailOption splits that file on NUL and collects the value after each matching option, so a repeated "--to" gives every recipient in order. An option appearing last with no value is skipped. Tests should pin down both that mail was handed over and the exact "--to" list.